The code that knows the JPEG and EXIF layout is spread out and repeated. The EXIF reader, the XMP code and the tag-block code each carry their own copy of the segment signatures, the tag and type numbers, the 65535-byte segment limit and the big/little-endian byte helpers. The tag-block unit also mixes the block's text format with opening, reading and atomically replacing photo files. I want one shared home for the JPEG/EXIF basics, and a tag-block unit that only formats blocks and places them in bytes. Nothing about the bytes written or the results reported should change.

Today the tag-block unit does several jobs. It builds and parses the `<ormelin>` block, converts text to and from Windows-1252, and splices the block into the EXIF segment in memory. It also checks cell ids with `IsValidCellId`, which pulls in the cell header. On top of that, `WriteTagBlock` opens the source, reads the JPEG head, finds the XMP and later EXIF segments, calls `InsertXmpTag`, copies the image data with `copy_file_range` or `pread`, and checks with `fstat` that the photo did not change. For the splice it keeps its own `ByteWriter`, `ReadTag`, `kImageDescription`, the magic numbers 0x011A, 0x011B, 0x0128 and 0x0213, the type numbers 2, 3 and 5, and `kMaxSegmentLength`. The EXIF reader defines `kTypeAscii`, `kExifSignature` and the APP markers again. The XMP code defines `kExifSignature`, `kXmpSignature` and `kMaxSegmentLength` once more, plus its own `NotAMarker`, whose comment says it follows "the same rule as the EXIF reader's walk".

The real problem is that these copies must agree and nothing enforces it. There is also a dependency knot: the XMP header includes the tag-block header, and the tag-block source includes the XMP header so the writer can call `InsertXmpTag`.

My plan is to move the JPEG byte-level pieces into one JPEG header: the segment walk, `JpegSegment`, `ForEachJpegSegment`, the byte reader and writer, `JpegU16` and the segment limit. The EXIF tag and type numbers go into a tag header. The XMP header then includes only the JPEG header. This unit keeps just the format logic and pulls in the EXIF reader, the tag numbers and the JPEG helpers.

The file writing goes to its own unit, probably together with `TagWriteResult` and its text methods. That unit is the one that should know about `AtomicFile`, `OpenRegularFile`, `ReadJpegHead` and `FindSegmentsInFile`. The writer still needs to explain refusals, so `NotTaggableReason` leaves the anonymous namespace and must be declared in the tag-block header.

`IsValidCellId` belongs with the cell code rather than the block format, so it moves there. I still need to check which callers include which header afterwards. The start and end markers become shared named constants, and the closing `</ormelin>` literal should come from the same place as the opening one.

I could have kept thin local aliases in each file to shrink the edit. I'm not doing that, because keeping copies is exactly what I want to stop.

The edge cases are all about behaving exactly as before. `JpegU16(jpeg, 4)` has to read the APP0 length big-endian, as the hand-written shift did. `ByteReader(jpeg, x.BigEndian).U16(from)` has to match `ReadTag` in both byte orders, because it decides where the ImageDescription entry is slotted among the IFD0 entries. `PutEntry` and `PutSegmentLength` must keep their layout, with the segment length always big-endian and the rest in the TIFF byte order. The shared constants must carry the same values the literals had: 0x010E, ASCII 2, RATIONAL 5, SHORT 3. I also need to confirm that the shared segment walk keeps the fill-byte and `FF 00` skipping that both old walkers had.

For tests, I want `InsertTagBlock` to produce byte-identical output for big- and little-endian EXIF, for a fresh segment after APP0, for replacing an existing trailing block, and for inserting an entry before and after other tags. `MakeTagBlock` must give the same string with both markers. `ForEachJpegSegment` and `ListJpegSegments` must list the same segments for inputs with junk and fill bytes. `WriteTagBlock` from its new home must still write, refuse non-JPEG names with the same reason, and report a photo that changes mid-read.